Two known faults in the scrolling listing are parked as disabled tests, and both should be fixed so those tests can run in the normal suite.

The first fault is in SaveScreen and RestoreScreen. They handle the screen cells without first drawing the lines still waiting. As a result, a saved screen lacks recent lines, and a restored screen gets stale lines drawn over it.

The second fault concerns the number text. When a text before or after the number ends in "`" or "`r", the listing reads it differently from how the writer does. Lines that are never drawn then leave the wrong colour and, near the width, the wrong count of rows.

The suite marks both problems as known faults with DISABLED_ tests. The comments give the cause for SaveScreen and RestoreScreen. SaveScreen copies the cells before it reads the cursor, and reading the cursor is what draws the waiting lines, so the copy misses them. RestoreScreen puts the cells back and then moves the cursor, which draws the waiting lines on top of the restored screen. The fix is for each to draw what waits before it touches the cells. Reordering the cursor calls would be more fragile than an explicit draw. The same need appears in the frame recorder used by the tests: its SleepUntil should draw what waits before it records a frame, or captured frames would lag the listing.

For the number text, the constructor decides with ReadPlainText whether the before and after texts are plain, and if they are, it counts their width and colours by itself. That breaks when a text ends inside a code, meaning a trailing "`" or "`r". The writer then reads what follows, either the number or the line, as part of that code. I don't want to teach the fast path to fold the following characters into the code. The simpler choice is a small check for a text that ends inside a code; when it holds for either side, NumberTextPlain is cleared so those lines are written the ordinary way. The check has to skip complete codes, so that "`r4a" mid-text is not counted as open.

Both tests get their DISABLED_ prefix dropped. The number-text test is renamed because it now covers the before side as well. Its cases widen beyond ("(", "`") and ("", "`r") to include ("`", ")") and ("`r", ")"), where the open code sits before the number.